Before the BetBrain form saves its comparison page, it asks whether to sort the coupon by code. That question comes from the generic MessageDlg confirmation, with no caption of its own. It should be a Yes/No question box titled "Επιβεβαίωση". The test should check that title and that answering yes still sorts.

Today TBETBRAINFrm::BitBtn2Click asks "Να ταξινομήσω το κουπόνι κατά κωδικό πριν την αποθήκευση;" through MessageDlg with mtConfirmation and mbYes/mbNo, and it sorts by bb::Code when the answer is mrYes. I am moving that call to ApplicationMessageBox, giving it the caption "Επιβεβαίωση" and the flags MB_YESNO | MB_ICONQUESTION, and comparing the result against IDYES. This is the style of box with an explicit caption, so the dialog carries a proper title rather than depending on whatever MessageDlg picks for a confirmation.

The test now has to queue IDYES in place of mrYes. If it still queued mrYes, the fake would probably return a value that never equals IDYES, and the grid would stay unsorted. I also want the test to pin down the caption. So I note the number of recorded message calls before clicking BitBtn2, then check that the call at that index has the caption "Επιβεβαίωση". After that, the existing checks still hold: grid cell (0,1) reads "2" once sorted, and the htm/1234_comparisons.htm page is written.